A screenshot can fail with no word about why. If the name search for a free "screen<n>.png" in the data folder never finds one, it can run without end. The search should stop at a fixed limit and report clearly why no screenshot was saved.

Today writeScreenshot builds each candidate name with snprintf into a 1024-byte buffer. It counts n up from 1 with no upper bound and stops at the first name that fopen cannot open for reading. Two things go wrong. With a long data folder the name is cut short, so the same truncated file keeps "existing" and the loop never ends. Also, any fopen failure counts as "free", and a failed FreeImage_Save or an exhausted search just returns "" silently. I want the search in its own function, freeScreenshotNumber. It takes the folder and a limit (kMaxScreenshotNumber, 99999) and fills the path and a reason. Names are built as whole std::strings. Only ENOENT means free. EACCES and EISDIR mean taken. Any other errno ends the search with strerror text. Because it is separate from Engine and GL, it can be tested directly.

writeScreenshot then prints a debugPrint line when the search or the save fails, and returns "". errno has to be read straight after fopen. A missing folder still reports ENOENT, so it returns 1 and only the save fails. That failure now gets printed. I also update the header to say why the picture matches the scene at the time "save" ran. The hold lives in the script runner and drain code, which I should check. Tests should pin down these cases: the first gap is chosen rather than max+1, a directory named screen1.png is skipped, a full range returns -1 with its message, and a small limit is respected.